Writing a tag through the gateway leaves things out of step. The value sent is handed to the driver as-is, so a tag with a scale or offset gets the engineering number written raw. The write range and the limits of the tag's stated type are not checked. After a successful write, the tag still shows its old value on every interface until the next scan, and so do other tags and cached words over the same PLC words. Writes should take engineering values and refuse bad ones with a clear reason. Once a write succeeds, every interface should show its effect at once.

Today `WriteTagNow` looks the tag up in `scan_tags_` and builds the gate and its storage buffer. It takes each `job.numbers[i]` directly as the element value and checks it only against the integer range of the gate kind. Then it writes, marks the unit as answered and returns. Nothing on the way in knows about the tag's engineering scale, its stated raw type (an int16 over a word, a uint32 over a long) or its configured write range. Nothing on the way out touches the cache. The tag's published value, the word cache that Modbus reads from, and any other tag sharing those words all keep their pre-write values until a scan comes round.

For the way in, I'll fetch the tag's `TagInfo` from `cache_` beside the scan entry and refuse if either is missing. Each element then goes through `RawForWrite(info->raw_type, info->eng, value)`. That turns the engineering value into the raw one, or returns a refusal for an out-of-range value, a non-number, or a value the type cannot hold. Doing this here, rather than in each protocol server, means Modbus and every other interface share one set of rules. The existing kind-range check stays after it as a guard on what the driver receives.

For the way out, I'll decode what was just encoded, using `ElementNumber`/`ElementText` on the same buffer, and hand that to `SetTag`. `SetTag` applies `TypedRaw` and `ToEngineering`, so the published value is exactly what a read would produce, with no second conversion path to drift. Rereading the tag from the PLC would be simpler, but it costs a round trip before the writer gets an answer. Decoding the buffer costs nothing.

The word cache needs care. I need the words a tag covers, so I'll add a small `WordsOf` helper. A digital tag covers one word at its offset. Other tags use `kiv::ElementWords` for both offset and count, because a 32-bit element spans two words, just as the driver counts them. Then there are three cases. Plain word tags write their values with `SetWords`. A bit uses `SetBit`. A type the gateway does not encode itself gets its words dropped with `ForgetWords`, so Modbus reads them from the PLC instead of trusting stale numbers.

Overlapping tags are handled by `RefreshTags`. It walks the scan tags on the same unit and area whose word span intersects the written one, skipping the written tag itself. Plain word and bit tags can be rebuilt straight from the word cache, using a very long max age so any known word counts. Anything else, or a tag whose words are not all known, goes onto `rereads_`. `ReadAgain` reads those later, after the writer has its answer. A refused reread marks the tag failed. A unit that stops answering ends the loop and leaves the rest to the normal scans.

Elsewhere I need the header declarations, `raw_type` on `TagInfo`, `ForgetWords` in the cache, and the `RawForWrite`/`TypedRaw` helpers. I also still need to check where the job loop should call `ReadAgain`. Tests should cover:
- a scaled tag written in engineering units reaches the driver as the right raw value;
- an out-of-range value is refused with the helper's message;
- after a write the tag reads back the written engineering value without a scan;
- an overlapping word tag and a bit tag on the same word update from the word cache;
- a typed (non-plain) tag over those words is queued for a reread, and its words are forgotten.